Appending rows to the profile tables (source refs, trace events, tasks, communication ops, replay units) takes long positional argument lists, such as `7, -1, 11, kGeneric, SymbolId{4000}` or `AnchorId{}, AnchorId{}, launch`. A call site cannot show which number is which, and swapping two integers of the same type still compiles. The event-reconciliation tests, and the other callers, should build each row by naming its fields and leave out the ones that keep their default value. The rows these tests produce, and everything the tests assert about them, must stay exactly the same.

The reconciliation tests build their profiles through the `ReconProfile` helper and a few inline appends. Every append is positional. `trace_events.append(source, 0, device, stream, start, end, SymbolId{})` puts a row id, two unsigned ids and two timestamps next to each other. `tasks.append` takes raw task id, global task id, connection and context as four adjacent `int64_t` values. `communication_ops.append(ascend, ev, 11, 1, 0u, 0u, name)` passes two bare zeros, and the signature alone does not say what they mean. `replay_units.append` needs two empty `AnchorId{}` values just to reach the launch event. These arguments are easy to misorder, and the compiler catches none of it.

The tables probably take their row structs directly now, or are about to. The other callers I am updating already assign fields by name on `TaskRow` and `CommunicationOpRow` in some places. So I write each append in this file with designated initializers: `.source_ref_id`, `.trace_event_id`, `.task_id`, `.connection_id`, `.context_id`, `.task_type`, `.op_name`, `.op_type` for tasks, and the matching field names for the other tables. I prefer this to keeping a positional overload beside the new form. Two ways to add a row would leave the ambiguity in place, and a named argument list makes the tests read like the data they describe.

The main risk is the fields I leave out. Each one has to default to exactly the value the old call passed. For trace events, `source_row_id` must default to 0 and `raw_name` to an empty `SymbolId`. The source refs' trailing 0 must also be the default. For tasks, `global_task_id` was passed as -1 in the helper and in the `bad_type` case, so its default has to be -1 and not 0. I still need to check that in the row definition. For communication ops, the two `0u` arguments are dropped, so whatever those fields are, their defaults must be zero. For replay units, both anchor fields must default to an invalid `AnchorId`. If any default differs, reconciliation input changes silently and a test could still pass for the wrong reason.

Designated initializers must follow declaration order, so each list has to match the order of the row struct's members. I follow the order the other updated files use. Field names like `.op_id`, `.launch_trace_event_id` and `.graph_template_id` need to match the struct exactly, which the compiler checks.

The same conversion has to happen in every caller of these appends. That includes the rules bench profile generator, the default-rules tests, and the export test that builds `ReconciledProfile`. Any positional calls that remain will stop compiling once the old signatures go away.

No new assertions are needed, because the point is that nothing observable changes. The existing expectations pin the behaviour. Envelope and detail pairing by context, the communication-op containment, `FailuresOfBadReferences` still throwing `out_of_range` for the launch event id 999 and for the unknown task type symbol 4000, and the provider-scope checks on the three source kinds must all still pass. If one of them fails, a default differs from the old positional value, and I fix the row default or the call, not the expectation.